When the caller closes a connection while the event handlers are slow and a backlog of events is still queued, the close waits until every queued event has gone through the handlers. With a hundred log events behind a handler that takes 20 ms each, disconnect() or a reconnect after a lost connection blocks for about two seconds. Closing should end promptly, once the running handler returns. Queued events the handlers have not yet taken should be dropped, the way a closed socket drops its unread input. A waiting run should still get its true end rather than a made-up one, and the status callback should still hear DISCONNECTED exactly once.

Today releaseTransport() clears transportEstablished and releases the deliveries queue so the reader can keep reading while it stops. It then stops the transport, which reports DISCONNECTED during stop() and fails everything pending, and then calls deliveries->finish(), which drains everything the transport handed over. That drain is the problem. Each queued event runs through callUnlessWithdrawn and into the handlers, so a slow handler makes the close pay for the whole backlog, even though the caller has said it no longer wants the connection.

I want two things. The first is a flag, handlersClosed, that the owner thread sets for the length of the release. callUnlessWithdrawn checks it together with the withdrawal and mute checks, so event callbacks get nothing more. The second is a call to the queue's dropEventsFromNow(), which discards events still waiting, and any posted before the next start, without calling them, the same way an interrupted finish does. I set both before release() and stop(), so whatever stop() posts is already covered. I clear the flag after finish(), so a later connect delivers normally.

Muting is the wrong tool here. It is a lasting state and it also silences the status callback. A job's end must still reach its run and any waits on the job, and the connection's end must still reach the runs and the status callback. Those ends are probably handled apart from the event callback tables, but I need to check that they really bypass callUnlessWithdrawn.

The test is parameterised over disconnect() and over reconnecting after a lost connection. It holds the handler, queues 50 rows, a JOB_DONE for start-1, and 50 more rows, then releases the handler after 200 ms. It checks that the close finishes in well under the two-second backlog. The run's end must still be a real FINISHED, not made up. No row or JOB_DONE may reach the handlers, and DISCONNECTED must be noted once.